When an archive is spread over removable disks, each disk's part is written to a named temporary file. If the run dies, that file is left on the disk. A run that dies should leave nothing behind, and the part should get a name only once it is complete.

Today TDiskSpanObj keeps each disk's part in a quorvel::os::UniqueFd, file_, with a separate tempName_ that names the part while it is written. If the process dies mid-write, the named file outlives it. The code elsewhere used to clean such leftovers up by matching "plm" names beside the archive, and that sweep is being dropped in favour of files that cannot outlive the run. The disk-span writer has to follow suit. I replace the fd and name pair with one TRunTempFile member. It is unnamed where the file system allows, or carries a recorded name otherwise, and it is named only when the part is complete.

I could keep tempName_ and add cleanup on the error paths, but that would not cover a crash. Every use of tempName_ and file_ in the span code still needs a look. Creation, writing, the final rename and the error or cancel paths have to go through TRunTempFile instead. A test should check that a cancelled or failed span write leaves no file on the disk, and that a finished disk gets its proper name.